The project should build and its tests should run on Windows as well as Linux. Today, formatting a stack frame as text depends on code that only builds with elfutils. The test helpers also need xmllint, which Windows lacks. Frame text and report checks should behave the same everywhere.

The elfutils-based unwinder file, built around `Dwfl`, also holds `frameText`. That helper turns a `Frame` into "#index function (library+0xoffset)", followed by " file:line" when a file is known. It prints "??" for an unnamed function and drops the "library+" part when the library is empty. Nothing in it needs libdw, but living there ties it to a file that probably cannot compile on Windows. I'd rather move its definition into code that builds on every platform than wrap this file in platform guards, because the rest of the file depends on libdw throughout.

Whatever I take out here has to reappear elsewhere, exactly once, or the callers will not link. I still need to check where the declaration lives and which file all platforms compile. A test should pin the exact text, including the three edge cases: empty function, empty library and empty file. On the test side, Windows calls libxml2's parser directly in place of shelling out to xmllint.